The play-state class exposes several public queries (whether a source exists, whether probes are idle, whether a first file waits for its duration, whether anything runs in the background). They serve only tests or the class itself, and they widen its interface for no caller's benefit. The public interface should shrink to what real callers use.

Right now WhatPlays has four small public queries. HasSource only checks whether m_source.path is empty, and Play() is its one use that I know of. ProbesIdle forwards to m_probes->IsIdle(). WaitingForADuration reports whether m_startWhenMeasured is non-empty. Busy feeds RenderBusy. I want to confirm across the project that nothing outside the class calls Busy, HasSource, or the other two. If so, Play() can test m_source.path.isEmpty() itself, Busy can move to the private section next to RenderBusy, and the other three can go.

The test helper reaches into window.m_whatPlays, so it already has private access to the window. I need to check that it is also a friend of WhatPlays, because it will now read m_startWhenMeasured and m_probes directly. The settle condition has to keep meaning exactly what it means today: no file waiting for its duration, and probes idle. Tests that open files and a disc folder should still settle the same way. While I am here, the window header includes QHash and QSet, which look unused and can probably go.